The trodden roads on the stage pictures are too narrow and read as thin warm-grey tracks. Santas walk side by side down neighbouring columns, so the trodden snow should be about a cell wide. Neighbouring routes should merge into one broad way, and each route should still show where it bends. After the repaint, the road is a darker, cool blue-grey rather than a warm grey. The stage-picture test decides "road or not" by how blue a cell is, so it has to check darkness against the surrounding snow instead. It must still catch roads missing from routes and roads drawn off them.

Today `road` strokes each route three times: an edge, a bed and a lighter centre, using the theme's road colours at widths of 24, 20 and 9. The test `RoadsRunWhereTheSantasWalk` samples a 5×5 patch at the middle of each open cell. It averages blue minus red over that patch. It expects less than 6 on route cells and more than 14 elsewhere, which relies on the road being warm against blue-white snow.

The new road uses fixed bluish greys (0x8E9AB4, 0xAEB9CE) at widths of 36 and 31, close to a 32-pixel cell. It also adds a thin dashed line in `t.roadEdge` for boot prints. A blue-over-red measure no longer separates road from snow, because both are blue. What does separate them is brightness. I measure how much darker the cell's middle is than the fresh ground at that height. The ground is a vertical gradient from 0xD3DDEF (stage 6) or 0xD9E3F2 at the top to 0xC5D2E8 at the bottom. I interpolate the channel sum at the sample's y, subtract the patch's mean channel sum and divide by 3 to get a per-channel darkness. Comparing against absolute brightness would mislabel the darker bottom rows, so the interpolation matters. The 5×5 average still keeps a single boot print or sparkle from deciding. The thresholds are darker than 15 on routes and under 11 off them. That leaves a gap, because the wide stroke can bleed into neighbouring cells.

Edge cases: cells blocked or placeable, and cells with a tall prop just below, are still skipped. Route cells past the layout height are still ignored. I keep requiring more than 20 road cells so the test cannot pass vacuously.

On the drawing side, the dash must be reset after the print pass so it does not leak into later strokes. I also replace `std::minmax` on the step pair with an explicit pair construction. The `castTableLines` helper is rewritten to build a vector of fields and insert it, which leaves its output unchanged. The two ground colours are probably worth checking against the palette that paints the snow.